The reduced-decode comparison test builds its reference image by repeated 2×2 halving and a nearest-style stretch. The production downscaling now works differently. The test's reference should be reduced the same way production reduces images, so the closeness check compares like with like and stays meaningful.

Right now the test in ReducedDecoding, CloseToTheFullDecodeReducedTheSameWay decodes the full picture and builds its expected image from it. It calls HalveRgb in place while both width and height are at least twice the fitted size, then uses StretchRgbRect to map the halved image onto the fitted area. The test's name says the reference is reduced "the same way" as the real reduced decode. That no longer holds once the code moves to integer-factor shrinking through ShrinkFactor and ShrinkRgb, with CBlockShrinker::ShrunkSide for the resulting dimensions, followed by FilteredResize. HalveRgb is being dropped, so its unit test goes too.

I mirror that pipeline in the test. I pick the factor from the full size and the fitted size, shrink in place, and update rgb.width and rgb.height with ShrunkSide so the rounding of odd edges matches whatever the shrinker does. Then FilteredResize does the final fit. The existing mean and largest-difference comparison against the reduced decode stays as it is. The tolerances probably need checking against the new filter.